The results printers for LINEQS equation models, RAM models, factor models and the matrix listings all take the whole mutable procedure context. They reach into it for the model table, the element arrays, the readers, the sizes, the options, the NLP names and standard errors, and the output manager. That makes it hard to see what a printer actually depends on, and hard to call or test one without building a full context. I want these printers, and helpers such as getvar, to work from a narrow, read-only view of the results state, with no change to what they print or compute.

Right now the equation-model printer builds an EquationModel that holds a `const ProcContext*`. It reads several things through it: `ctx->model` for the matrix table, `ctx->elements.row/column/value/parameter` for the elements, and `ctx->readers` for the column names, `nEndoManifest`, `lineqsModel` and `ramModel`. It reads `ctx->nManifest`, `ctx->nParmAll`, `ctx->nMatrices` and `ctx->nParmAdded` for sizes, `ctx->options` for the printing switches and `ctx->nlp` for parameter names and standard errors. `print_tables` also takes a non-const `ProcContext*`, from which it gets `kyrManager`. `getvar` takes the context too, and it is probably used from elsewhere, which is why it has an external signature. So the printer's real inputs are spread across one large struct, and the types don't say which parts matter.

I want to replace the context pointer with a `ResultsView` value. It groups pointers to the pieces a printer needs: `model`, `elements`, `readers`, `sizes`, `options`, `nlp`, `output` and `input`, plus a back pointer `ctx`. `results_view(ctx)` builds it once at the top of `cospeqs`. Every reader then goes through `rv.`, so `ctx->model` becomes `*rv.model` and `ctx->elements.row[e]` becomes `rv.elements->row[e]`. Scalars move under `rv.sizes` and the manager moves under `rv.output`. I considered a second option: keep the context and just make more of it const. That would still let every printer see everything, so it doesn't make the dependencies visible. Passing the individual pieces as separate arguments would swell every signature. A small view struct, copied by value into EquationModel and RamModel, keeps the call sites short.

The same conversion has to happen in the sibling printers together, not one at a time. The RAM printer's RamModel and `ram_getvar`, the matrix describe/fill helpers with `column_names`, and the factor helpers `each_element`, `unique_variances` and `factor_names` all change. The shared support functions called here also need overloads or new signatures that take the view: `print_parameter_vectors`, `open_results_group`, `close_estimation_group`, `latent_results`, `result_switches`, and `ram_getvar` itself. `result_switches` now gets `rv.options` directly instead of `&ctx->options`, so `rv.options` has to be a pointer to the same options struct. Any outside caller of `getvar` must now build a view, and I still need to find those callers. `costout` is not converted yet, so it gets `rv.ctx`. That is the one place the back pointer is used, and it marks where the migration stops for now.

On edge cases, the early return in `cospeqs` when the model isn't LINEQS or `nMatrices < kPhi` must still happen before the EquationModel is built. Otherwise the constructor would index `kBeta`/`kPhi` rows that aren't there. The view is built first, but that only copies pointers, so it is harmless. `rv.nlp->stdErrors` may still be null, and the null check stays as it is. Because EquationModel now holds the view by value, its lifetime no longer depends on the caller's pointer. The pointers inside the view still point into the context, though, so the context must outlive the model, just as before.

The behaviour has to be identical. The same tables and the same conditions should apply, including `matrixForm`, `printEnabled`, a null `kyrManager` skipping output, and a singular I - B returning early in mode 3.

For tests, I'd pin down that the printed output for a LINEQS model in modes 0 through 3 is unchanged byte for byte. That covers the equation, variance and covariance tables and the standardized solution. I'd also check that `getvar` returns the same covariance, t, endogenous and exogenous variances for a small model, and still returns false when I - B is singular. A RAM-model path through `getvar` should still hand off to `ram_getvar` with matching results.